The computer player's unit tests carry more machinery than they need, which makes them slow to read and easy to break for the wrong reasons. The fake-table helper keeps timings and actions paired and needs a separate accessor to read the pause lengths. Some tests capture sent records by hand, repeat card-counting arithmetic, and check details that are not the behaviour under test. I want the same tests to read as plainly as the behaviour they describe: marking after a human pause, claiming once, greeting and congratulating, and hosting rounds. They should still fail when that behaviour breaks.

Today the Table fixture in these tests stores each scheduled pause as a pair of its length and its action. Reading the lengths takes a PauseLengths() accessor that rebuilds a list on every call. Run() calls the second half of each pair. The constructor also branches: it only delivers the host's [Enter] when the host is someone other than the player. None of this is wrong, but every test pays for it in noise. I want to keep the actions in one list and the lengths in a parallel list. Run() clears the lengths along with the actions, so after Run() the lengths describe only the pauses taken since the last run, which is what the tests ask about. For the [Enter], I'll deliver it unconditionally. When the player hosts, it then sees its own entry twice. I'll note that this is harmless rather than keep the branch, though I should confirm the player treats a repeated [Enter] for itself without side effects.

In the marking test, the count of a number across both cards is spelled out twice: once to find a number on neither card, and once per call to predict the pause count. I'll fold it into one small lambda. Then the expectation reads as "no pause if already called, otherwise one per occurrence on the cards." The bound check on each length, 700 to 2500 ms, stays and reads from the plain length list.

The claim test collects the judge's Send records through a hand-connected lambda into a QStringList. A QSignalSpy does the same with no wiring, so I'll use one. The final check then becomes "empty when another player wins first, otherwise exactly one record equal to 3|Computer 1|1." I'm also dropping the diagonal case. The row and column cases already exercise line detection from both cards, and the test is about claiming once with a claim the host accepts, not about enumerating line shapes. The case where someone else wins during the pause stays, since it is the one that shows the claim is withheld.

In the greeting test, the extra streaming of the greeting on failure and the separate size and filter expectations can be combined into single assertions tagged with the winner. The delivery of Ann's [Enter] before the rounds is probably unnecessary: the congratulation should depend on the win record naming another player, not on having seen that player enter. If it turns out the player needs the entry, that is a behaviour worth knowing about, not something to paper over in the fixture.

In the hosting test, the expectation that the first round waits exactly 5000 ms pins an implementation constant rather than behaviour. The following check that Run() produces the round start is what matters. The 1000 ms calling interval check inside the loop stays, because the host passes "1" as the interval and that is the behaviour under test.

Alongside this, the hub now reports why a computer player left when it is Gone. The Gone signal carries a reason string, and the hub's end-to-end test can be trimmed to check that each computer spoke in the log, since speaking implies joining. It also folds the wait and the exit code into one check. What these tests must keep pinning down is the following: pause counts and bounds per called number, a single well-formed claim and the host's acceptance, one greeting and one congratulation per other winner, and the host starting, calling and restarting once.